The Windows process launcher has its own private UTF-8 to UTF-16 conversion helper. The same conversion probably exists, or is needed, elsewhere in the Windows platform code. We want a single shared conversion used by the launcher, so that command lines and arguments are widened the same way everywhere and a fix to the conversion only has to happen once.

Today the anonymous namespace in this file defines `widen`. It returns an empty wstring for empty input. Otherwise it calls MultiByteToWideChar with CP_UTF8 once to size the buffer and once to fill it. `runProcessWatched` uses it in two places: on `start.commandLine` when the caller supplies a full line, and on each entry of `start.args` before `quoteArgument` wraps it. The helper is file-local, so any other Windows source that needs UTF-8 to wide conversion has to duplicate it. It also ignores a zero or failed return from the sizing call.

I'll delete `widen`, include the shared win/wide header, and call `win::toWide` at both sites, leaving quoting, the argv[0] handling via `start.program.wstring()` and the command-line buffer as they are. I still need to confirm that `toWide` keeps the same contract: empty input gives an empty result, and the conversion covers the whole string_view rather than stopping at a NUL. A test should launch a child with a non-ASCII argument and with an explicit non-ASCII command line, and check that the child receives the original text. It should also cover empty arguments, which still have to be quoted.